The simulated line test suite has drifted from its stated scope. Its header promises broadcast and collision coverage, yet it also holds a broadcast check that no longer fits this file. The suite should cover only answers turned into response records and additional discovery of newcomers, with a header that says exactly that, so readers can trust the description.

Right now SimulatedLineTest has four slots: badAnswersBecomeResultCodes_data supplies rows for badAnswersBecomeResultCodes, which checks that malformed answers become result codes. additionalDiscoveryFindsOnlyNewcomers checks discovery. broadcastGetsNoRecord sets up two responders, one at ParUid and one at 0x7FF200000001, and sends a set to 0x7FF1FFFFFFFF. It expects recordOf to return "no record", the first responder's root.identify to become true and the other's to stay false. The file's opening comment also claims coverage of broadcasts and of discovery with collisions, but none of the remaining slots exercise collisions, so the comment already overstates.

I'm dropping broadcastGetsNoRecord, both its declaration and its body, and rewriting the header to name only what is left. The other option is to keep the test and just widen the comment, but that would leave this file covering more than its focus. I still need to check that broadcast handling, meaning no record is produced and only the matching manufacturer's responder acts, is covered somewhere else, probably a test nearer the broadcast code, so that coverage isn't lost. The two remaining tests stay as they are.